The MIDI input and output backends duplicate their RtMidi and JACK helpers, and they report failures as bare strings that say nothing about what kind of failure happened. The openers should report a structured failure instead. The ports command has to keep working and still print its "cannot list MIDI inputs" message with the reason.

Today RunPorts hands a std::string to platform::OpenMidiInput as the out-parameter for the reason. When the backend comes back as MidiBackend::None, it prints that string to stderr and returns 1. The MIDI input and output files each carry their own copies of JackProbe, the JACK client deleter, the silent error hooks and the port-name loop. These are moving into a shared rtmidi helper header. Open now returns a Failure with a kind and text, and OpenMidiInput presumably takes a Failure& the same way OpenMidiOutput does in the play command. Once that signature changes, this caller no longer compiles.

The fix here is small. I declare a Failure instead of a string and print why.text, so the message stays word for word the same. I am not adding kind-specific handling in this command, because listing ports only needs the text. The play command makes the same adjustment for output, and its Open check switches to !refused.Ok(). Any other caller of OpenMidiInput still needs a look. A test should confirm that with no MIDI system the command prints "dorvik-midi: cannot list MIDI inputs: " followed by the reason and exits 1.